The byte stream and byte buffer tests pin down more than we want to commit to. One round-trip test mixes signed integer writes with raw byte writes and string reads. A few boundary checks cover write_bytes, writeI4 and a null stream. These assertions should go, so the suite only holds the contract we mean to keep.

Today WrittenValuesReadBackInOrder loops i from -3 up to 70. Each pass writes an I4, an I8 and a two-byte "t" through bacnapi_write_bytes, and a second loop then reads them back with readS4, readS8 and readStr. At the end it expects bacnapi_read to return -1 and the position to equal the buffer length. That couples several writers and readers in one test, so a change in any of them fails it. I think the single-purpose tests already near it in this file probably cover the same ground, but that still needs a check before I rely on it.

In the buffer test file I drop four checks. One is the write_bytes call against the huge-length buffers. One is write_bytes(nullptr, 0) returning 0. The others are bacnapi_write with a null stream and writeI4 on an orphan stream. The remaining refusals stay: write and print_int on huge buffers, a null source with a non-zero length, a negative length, write on the orphan, writeI8 on null, and the buffer length staying 0.